The access specifiers and the signals label in the CSpinEdit class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should follow that convention so it reads like the rest of the code and does not show up as a formatting violation.

CSpinEdit declares its public, signals, protected and private sections with the labels at column zero. The members under them are indented by four spaces. A two-space offset for the labels is probably the style the formatter expects, so this header looks out of place. The fix is to indent those four labels by two spaces and leave everything else alone: the constructor, the validate and fixup overrides, the Stepped and FocusLeft signals, stepEnabled, focusOutEvent and the digitsOnly_ member all keep their declarations and their order.

I am not changing the member indentation or moving Q_OBJECT. That would grow the change beyond a style fix and could clash with other files. The signals label is a Qt macro, so indenting it has no effect on moc. There is no behaviour to test. The only check is that the header still builds and that moc output is unchanged. Other headers with the same flush labels probably need the same treatment, and I still need to look at them.